The import benchmark always runs the engine and the raw baseline alternately, after a warm-up and a series of peak-memory runs. That makes it hard to profile one side by itself. Under a profiler such as callgrind, the run mixes both paths and spends time in work I don't care about. I want a way to tell the benchmark to run only the engine, or only the raw baseline, for the requested number of rounds. Each round should still report throughput and CPU cost.

Right now main reads N, M and R from the command line and calls bench.setUp(). It then does the peak-memory runs at half the variables, all of them, and 4 x the slots. After that it alternates engineRun and rawRun for R rounds and reports the median ratio. There is no way to skip any of this, so a profiler always sees both sides plus the memory runs. The header comment already describes the alternating design, and I want to keep that as the default.

I'll accept an optional fourth positional argument, "engine" or "raw". Any other non-empty value prints an error to stderr and exits with 1, so a typo can't silently fall back to the full run. A named flag would not fit: the tool already takes bare positional numbers. When a side is named, I skip the memory and alternation phases entirely. I loop R times calling only that side with bench.hours. I bracket each call with bench::cpuSplit() so I can print per-item user and system microseconds next to x.rate() and x.cpuMicrosPerItem(). Then I call tearDown and return 0. Skipping the warm-up is deliberate, because each round prints on its own line and the first one can simply be ignored.

The usage line and the header comment need updating. I'll include an example callgrind toggle on Bench::engineRun so collection covers only the engine path. To check it, I'd make sure the default three-argument invocation still produces the same output. A bad fourth argument should exit nonzero, and each mode should print exactly R lines labelled with the chosen side.